Before a batch with an output folder starts, it clears out partial CSV files left by writers that were killed. Today that cleanup reaches folders by plain path, so it can follow links inside the output folder. It also deletes any entry whose name matches, whatever kind of file it is and whoever owns it. The cleanup should reach only the folders the batch itself writes to, and in the same way the writers reach them. It should create no folders, and it should remove only this user's regular files. Anything else under such a name has to stay.

Right now RunBatch builds each folder as outputDir plus "/" plus the part of the input name before its last slash. It passes that string to RemoveStalePartialFiles, which calls opendir on the path and runs unlinkat on every entry whose PartialWriter pid is dead (kill gives ESRCH). Opening by path can follow a link anywhere along the way. Nothing checks what the entry is or who owns it. I want to reach each folder through OpenCsvFolder, which the writers already use and which follows no link inside the directory. To do that I give it a `make` flag so that cleanup never calls mkdirat. When a folder is missing or cannot be opened, the fd comes back negative and I skip that folder.

RemoveStalePartialFiles will take a folder fd instead of a path. It lists a dup of the fd with fdopendir, so closedir does not close the caller's descriptor. Before each unlink it calls fstatat with AT_SYMLINK_NOFOLLOW and keeps the entry unless it is S_ISREG and its st_uid equals geteuid. The folder key becomes the name up to and including its last slash. An input name with no slash gives an empty string, which means the output folder itself. The test must show three things: a link named after the dead writer stays, a file chowned to another user stays (this part can only run as root), and the running writer's file stays.